The logger's MQTT connection hangs when a broker accepts the TCP connection but never answers the MQTT connect. The logger then waits for ever and never retries, and nothing tells the user why. It should give up on such a broker after a bounded wait, report it, and retry the same way it does for an unreachable broker. It should also report a publish the library refuses, for example because the topic is too long, instead of dropping it silently, but only once per topic so the log is not flooded.

The connection thread calls mosquitto_connect_async and then loops on mosquitto_loop with a select timeout of half the keep-alive. While mosquitto_loop returns success it just continues. A broker that takes the TCP connection but never sends a CONNACK therefore keeps the loop returning success, and connected_ never becomes true. The retry-with-backoff path only runs on an error result, so it never fires. My plan is to record in a new connecting_ member when each attempt begins. While the answer is awaited (not connected and not refused), the loop polls with a shorter timeout. Once kAnswerTimeout, set at 15 s, has passed without an answer, the attempt counts as "silent": I disconnect, say so on the broker status line, and fall into the existing backoff. I am not changing the keep-alive, because that would slow detection of a dead link after a connect succeeds. The refused case must not trip the timeout, because a refusal is already reported once. The timestamp needs resetting on every reconnect too, not only the first one.

For refused publishes, I want a set of topics already reported, guarded by its own mutex, since publishes come from other threads. The comment in the header has to describe both behaviours. Tests should pin down that a silent broker triggers a retry after the timeout and not before, that a refused broker is not reported as silent, and that a refused topic is reported exactly once.